Font files can reach us damaged, through disk errors, truncated transfers or stray edits. The current tests only check hand-built absurd fonts. Nothing checks what happens when a real font has a few bytes corrupted at random. We want assurance that a damaged font is either refused when it is parsed, or, if it is accepted, can still lay out text and be quantised without crashing or misbehaving. This keeps bad data on disk from taking the application down.

The existing font tests build small fonts byte by byte and check that absurd counts and values, such as a glyph advance of 1e300, are refused by Parse. That covers the cases someone thought of. It does not cover what a real built font looks like once a few arbitrary bytes change. I want a test that reads the built font from kBuiltFont and corrupts it in many different ways. For each corrupted copy it demands one of two outcomes: Parse returns not-ok, or the font can go through CKXTextLayout and each resulting entity's Quantise without incident. I use a small fixed-seed linear congruential generator rather than std::random so the 300 rounds are reproducible on every platform. Each round flips between one and four bytes.

For accepted fonts I lay out every character from 1 to 255 with a narrow wrapWidth of 20. That exercises glyph lookup for missing or damaged glyphs and also forces line breaking. If this test catches real crashes, fixes in the parser or layout code may be needed. Those files still need a look. Finally, I assert that at least one damaged font still loads. Otherwise the test could pass simply because every variant was refused, and the layout path would never run.